Several window test classes each repeat the same setup: a temporary folder, a settings file path, a per-test counter that makes fresh source and target folder names, and the same run timeout. Keeping these copies in step is error-prone. The tests should share one definition so they stay consistent.

Today ComparisonRunTest keeps its own QTemporaryDir, a Settings() path to Tandril.ini inside it, and M and S strings. Its init() removes the settings file and then bumps a static counter to name folders m<n> and s<n>. It also defines RunTimeoutMs as 30000 in an anonymous namespace. The copy-between-sides, row-commands and hostile-window tests carry nearly identical copies, and two of them also duplicate RowOf. I am moving all of this into the shared window-test helper header: RunTimeoutMs, a TTestFolders struct with Dir, M, S, Settings() and NextFolders(bool made), and RowOf.

Here the test class inherits TTestFolders privately alongside QObject. init() keeps the QFile::remove(Settings()) call first and then calls NextFolders() with folders left uncreated, as before. The anonymous namespace is left empty. The hostile test uses a longer local timeout, so I rename it HostileRunTimeoutMs to avoid a clash with the shared constant. No new test is needed. The existing tests should still pass unchanged.